When the game is started from a folder with no data/ folder, it should say so in its one line on standard error, exit with code 2, and do nothing else. That already holds under the headless test setup, but it needs to hold on the real kit too: with no display it should start no window or sound and write no file. With a display it should also show a box with the message. A SIGTERM or Ctrl+C while that box waits must end the game and close the box, so that no stray window is left on the user's screen.

The current test, AMissingDataFolderIsTheOneLineSaid, removes data/ and runs WinMain in a fast-style death test. It expects exit code 2 and a hand-escaped regex of the exact line. That only exercises whatever kit mode the fixture sets up, which is probably headless. It says nothing about the real kit, where a missing data folder could still start a window or sound or leave a log file behind. It also says nothing about the box the game can show when a display is there.

I want the exact line in two places: as a death-test regex, and as a plain string compared against what the game wrote to a pipe. So I keep it once, as kNoDataLine. For the regex form I escape it with std::regex_replace, which puts a backslash before every parenthesis and dot. Those are the only regex metacharacters in the text. I then anchor the result with ^ and $. Keeping a hand-escaped copy beside the plain one would invite the two drifting apart.

For the no-display case I add a second EXPECT_EXIT inside the same test. In the child I call ShutDownKit, then KitUseHeadless(false), unset DISPLAY and WAYLAND_DISPLAY, and call WinMain. The line and the code must be the same as before. To check that nothing is written, I take a sorted listing of the working folder with a small FolderList helper. I take it after data/ is gone and after the first EXPECT_EXIT, and compare it once the real-kit run ends. A stray AppLog.txt or any other file would show up there.

The box needs a real display, so a new test, TheMissingDataBoxGoesWithTheGame, starts Xvfb. It skips if /usr/bin/Xvfb cannot be run. It picks a display number from the pid to make clashes with other runs less likely and waits for the X socket, with a 30-second hang guard. Then, once for SIGTERM and once for SIGINT, I fork the game with stderr going into a pipe and DISPLAY pointing at Xvfb. I treat the box as being up once the game's /proc children file lists a process. That file depends on kernel support, and if it is missing the test fails with "no box was shown" rather than hanging. After a short pause to let the box draw, I send the signal.

The test must pin down three things. First, the game dies by that same signal, not by a normal exit. Second, the box's process ends too: it is either gone or a zombie waiting for init, and I SIGKILL it if not so that it can't linger. Third, stderr held exactly the one line. The order here matters. I read the pipe only after the box is gone, because a box process that inherited stderr would keep the write end open and block the read. At the end the folder listing must be unchanged, and Xvfb is stopped.

The kit side has to change to match. The game needs to end its box helper when it is signalled, and then die by the signal rather than being held up by the modal box. That behaviour gets its own kit test around kit::EndWithChildrenOnSignal. Whatever reports the missing data folder also probably needs a look, to make sure it runs before anything creates a window, sound or log file on the real kit.